The exchange with the board server has to keep running while the settings window is open. A user may open the settings and leave them open. If an exchange cycle is already waiting on the server at that moment, the open window must not hold it up. Neither that cycle nor the ones after it should stall until the window closes, because then the user's own row on the board goes stale and other copies stop seeing them. This behaviour needs a reliable guarantee, pinned down by a test, that cycles go on exactly as if no window were open.

The exchange timer starts a cycle that talks to the board through coroutine-style tasks. An earlier test already shows that a cycle is skipped while another still runs. That rule makes the feared failure worse. The settings window opens modally with ShowModalWithin. If the modal loop probably keeps the suspended cycle from resuming until the window closes, that one stuck cycle would also cause every later timer tick to be skipped. The own row would stop being refreshed for as long as the user leaves the settings open. I need to check how ShowModalWithin runs and whether a suspended task can resume under it.

The test should put a cycle into a genuine wait before the window opens, not just call it while the window is up. The most faithful way is a second admin connection that takes a WRITE lock on Klangfeld. Then I trigger tmrExchange_Action and wait until exactly one "Select Count(id)" statement has reached the server, which tells me the cycle is parked on the lock. Only then do I open frmSettings through ShowModalWithin on the main window, the same path the program uses, and confirm it is visible. Unlocking afterwards lets that waiting cycle finish with the window already open.

To show that later cycles go on too, I switch tmrExchange to Multiple with a 300 ms period. I wait, with a generous 20000 ms timeout, until at least four "Update Klangfeld" statements have been sent. Then I turn the timer off before checking anything, so nothing races the assertions. The settings window must still be visible, which proves it stayed open throughout. The row's initdate must be within two seconds of NOW, because the row was inserted with old data and only live updates make it fresh.

Finally, cmdCancel_Action closes the settings so later tests start clean. In related suites I want the same guarantee for track ticks under a settings window or a message box, and for quitting cleanly with everything suspended.